A read can leave shown fields empty. A block's selector can switch a group into view only after that group's own block has already had its turn. The read then ends with visible items that never got a value from the board. A write that follows will either refuse or send blanks.

The read should go back once more over the blocks whose shown items stayed unread, and the cycle should report which blocks are still unread. A partial write that changes only the named items should also check only those items, and starting a read should cancel any partial write.

Callers also need a bound on how long a cycle can take when no block answers, so they can pick a sane overall timeout.

Today `advance` just increments `m_sendRequest` and calls `finishSteps` once it passes `blockCount()`. A read is a single pass over BLOCKIDS in order. If a selector in a later block makes a group visible whose items live in an earlier block, those items stay unread. Nothing notices, and `itemsRead()` simply shows them false. `B_writeClick` checks every item in a visible group, which leaves no room for a partial write of a few named items. `B_readClick` leaves any partial-write state on the messages untouched.

I don't want a fixed two-pass read or a full restart, because both cost time on every read. Instead, when the pass ends, `startReread` collects the positions of blocks that still have shown, board-fed, unread items. These must not be in `m_givenUp` or `m_valueless`. It stores them ascending in `m_rereadPositions` and sets `m_rereading`. `nextPosition` then steps with upper_bound over that list instead of incrementing, and jumps past `blockCount()` when the list runs out. The reread happens once only. If a second selector change reveals yet another group, `unreadBlocks()` reports it rather than looping, so the cycle is bounded. Both fields are reset in `start`.

Deciding what counts as "from the board" needs care. It means an item that fits a message, excluding a group-choice list, which is a List with BLOCKPOS -1. `unreadBlocks()` returns empty for a write.

The worst case for a cycle with no answers follows from that bound. Each block is asked REC_REPEAT + 2 times at two ticks a request, the blocks are covered twice to allow for the reread, and one final tick ends the cycle. I compute it in doubles with the request count clamped to at least 1 and the interval to at least 1 ms, so it cannot overflow. For `B_writeClick` I skip items not named by `partialWrite()`, and `B_readClick` clears the partial write.

Tests should pin several things. A block with a selector revealing an earlier block's group should be read twice and end with its values filled. A block the reread still cannot fill should appear in `unreadBlocks()`. Given-up and valueless blocks should not be reread. A partial write should pass the fill check when unnamed items are empty. Partial write with verify should change only the named bytes and bits, keeping the others as the board had them. Existing command tests may need updating, because reads now fill more fields and can report range problems.